When the reader thread for a TCP recording line cannot start because memory or threads have run out, the program misreports the failure. The connection to the gateway actually succeeded. Instead of saying so, the program either shows it as a socket "recv" error or, after the connect wait, calls it "No answer in time". That sends users to check their network when the real limit is memory. A related problem is that a failed retry overwrites the reason the line was first lost. The failure should be named as a memory problem, and the original loss reason should survive retries.

Right now RecordedLine::Open calls StartTcp and then arms a single-shot timer for kTcpConnectWaitMs. When the timer fires, if the socket is not Active, the line is not closed, and no gap is open, it calls TcpFailed(ETIMEDOUT). Suppose the peer answered but SetConnected could not build its LineRecorder because of a system_error or bad_alloc. The socket never goes active, so the timer blames a timeout anyway. In the socket layer I am changing that path to throw a ReaderStartError, and I am teaching ConnectFailureDetail about ENOMEM, ENOBUFS and EAGAIN. That exception is already reported separately ("said already"), but the timer still needs to pick the right code. So before choosing, I check with getpeername on the socket handle. If the call succeeds, the handshake reached the gateway and the code becomes ENOMEM; otherwise it stays ETIMEDOUT. A handle below zero counts as not answered.

I rejected carrying a flag out of the socket into the line. The kernel already knows whether the peer is connected, and asking it keeps the fix local. One edge case is a peer that connected and then vanished before the timer fired. getpeername would then fail and report a timeout, which is acceptable.

Separately, Open writes lostMessage_ on both its TCP and COM failure paths. During a gap, TryReconnect presumably calls Open repeatedly, and each failed retry replaces the message that explains why the line was lost. NoteFailure should write lostMessage_ only when gapSince_ is unset, so the gap keeps its original cause. It needs a declaration in the header.

Tests should pin down the ConnectFailureDetail text for ENOMEM ("ran out of memory for the connection") and for EAGAIN ("not the network"). They should also check that ReaderStartError's message starts with "Out of memory: the connection cannot be read".